The crypt manager's RSA error paths write their messages directly to stderr with fprintf. These paths cover a public key that fails to decode from DER, a failed encryption setup, and a failed encryption of a chunk. The messages bypass the project's logging facility, so they cannot be filtered, redirected or captured the way other diagnostics are. These error reports should go through the standard error-logging path, and the message text should stay the same.

Right now `decodePublicKey` and `TVKQuarraCryptManager::RSAEncryptData` report failures with `std::fprintf(stderr, ...)`. `decodePublicKey` fails when the OpenSSL decoder is missing or `OSSL_DECODER_from_data` does not return 1. `RSAEncryptData` fails when the context, encrypt init or padding setup fails or `blockSize <= 11`, and again when a per-chunk `EVP_PKEY_encrypt` fails or produces fewer or more bytes than `blockSize`. Writing raw to stderr skips the project's logger, so these lines escape any sink or level control. I will switch them to `TVK_LOG_ERROR`, which I expect is the project's error macro. I still need to check that its header is included in this file and whether it takes printf-style arguments.

The format arguments here are constants: a fixed explanatory string and a literal -1. Rather than rely on the macro supporting format specifiers, I fold them into plain literals. The resulting text is character-for-character what fprintf printed, for example "status=:-1". The one difference is the trailing "\n", which I drop on the assumption that the logger ends lines itself. Control flow stays the same: key is set to nullptr and `std::nullopt` is returned as before. A test could force a bad DER key and a too-small key, then assert the exact message appears in the captured log output.